A download that keeps receiving a few bytes at a time never trips the stall timeout, so a server that trickles data can hold an update transfer open forever. A transfer that receives too little body over a sustained window should fail, with configurable window and minimum.

Today the fetch loop fails only when nothing at all arrives for stallTimeout. lastActivity is refreshed by headers or body, so a peer sending a handful of bytes every few seconds keeps the transfer alive indefinitely. Lowering the stall timeout would not help, because the data never actually stops. What I want is a throughput floor: fewer than trickleMinBytes of body in the last trickleWindow fails the transfer. Time paused by our own rate limiter must not count against the server, so that window has to pause and resume around the limiter.

The job is the bridge from service options to per-fetch settings. TransferJobSetup and TransferJob each need the two values, taken from CurlDownloadOptions and handed to FetchSettings in settingsFor. Tests should pin that a slow-but-nonzero transfer fails, that a limiter-capped transfer does not, and that the configured values reach the fetch.